The page-level logic both shells share lives inside the shell directory and the shell's namespace today. That covers built-in pages, page text such as the error and crash pages and host parsing, the page document, recovery, the event queue and the URL opener. It is platform-neutral but sits tangled with the Win32 and WebKit window code. It should be its own component with its own directory and namespace. That gives a clear boundary, lets it be built and tested without a platform shell, and keeps each shell focused on windows and web views. Behaviour must not change.

The Windows WebView shell includes the built-in page and page text headers from the shell directory. It uses PageDocument, PageRecovery, find_built_in_page, expand_built_in_page, host_of, crashed_page_html and error_page_html unqualified, because they share the shell's namespace. The Linux WebKit shell does the same with PageEventQueue, QueuedEvent, UrlOpener, PageDocument, PageRecovery and host_of. None of these touch a window API, yet their location suggests they belong to a shell.

I am moving these headers and sources under a page directory and into a nested page namespace. I could keep them where they are and add a namespace, but then the directory still says they belong to the shell. I could move the directory without a namespace, but then call sites still read as if these were shell types. Doing both makes every use say where it comes from. It also stops a later shell helper with a name like host_of from colliding with them.

In this file the include paths change from shell/ to page/, and every use gets the page:: prefix. That covers document_ being reset to a fresh page::PageDocument in new_document and process_failed, and the clock passed to recovery_.reload_after_death. It covers the built-in page lookup in serve_built_in_page, host_of in the certificate check, and the crashed and error page builders. The lookup conditions stay the same: scheme "kestrone", host "localhost", and a "not found" failure when nothing matches. Some calls get longer and have to be rewrapped to fit the line length, but the logic stays the same. pem_body, narrow and wide are untouched. They probably live elsewhere, so I need to confirm none of them also moves into page.

The rest follows. The Windows header declaring document_, recovery_ and events_ needs the qualified types. So do the other Windows source with open, WebViewWindow::open and run_webview_application, and their declarations. On Linux, the WebKit shell header and source need the same treatment, including the DrainSource struct, attach_drain_source and the connect lambdas taking page::QueuedEvent and page::PageEventQueue::PieceInFlight. Whatever calls create or run_webview_application with a UrlOpener must use page::UrlOpener. Build files have to list the new directory, probably as a separate library the shells link against. The page code must not include anything from shell/ afterwards, or the split means nothing. The moved headers' own includes and namespace blocks also change.

Edge cases are mostly about compiling. Argument-dependent lookup could hide a missed qualification on one platform and break the other, so both the Win32 and GTK builds need to compile. The default-constructed PageDocument after a process failure has to behave exactly as before, which it does because only its namespace changes. I should also check for forward declarations of these types in the old namespace, since a stale one would silently declare a different type.

For tests, the existing unit tests for built-in pages, page text, the document, recovery and the event queue should move alongside the code, use the new namespace, and still pass unchanged. They should build against the page library alone, without linking a platform shell, which pins down the new boundary. One check worth keeping is that host_of still returns an empty string for an origin with no host, since both shells' startup error relies on that.